The book compression reorganises the recipe books but leaves the lexicon alone, so lexicon entries that were deleted or replaced keep taking space in its data file. A compression run should also reorganise the lexicon after the books, when the program has one, before the book index is reloaded.

Today TReorgDlg::OKBtnClick processes the books and then reloads the current book's index through ctx().dbList->ReloadBookIndex(). Nothing touches the lexicon. The lexicon lives in the kitchen layer, and the compression code should not depend on it. So I'm adding an abstract LexiconReorganizer interface next to BookCompression. The lexicon window registers itself as Registered<LexiconReorganizer>, and a new BookCompression::FinishReorgRun looks it up. If one is registered, it calls ReorganizeLexicon(*this) so the lexicon logs through the same ReorgLogLine. After that it reloads the book index. Calling the lexicon directly would pull the kitchen code into this layer, and the registration lookup avoids that.

Some edge cases. When no lexicon is registered, the run should only reload the index, as it does now. A failed lexicon reorganisation is ignored because the lexicon simply stays as it was. The dialog's own reload call gets replaced by FinishReorgRun. A test should pin down that a compression run leaves Lexika.ldt equal to the golden fixture after entries are edited and deleted.